Comparing names without regard to case happens on every lookup in the site tree, and it goes one byte at a time, which is slow for long URLs and paths. It should be faster on long names. The results must not change: only ASCII letters may match across case. Bytes 0x20 apart that are not letters, such as '@' and '`', '[' and '{', or high bytes like 0xC1 and 0xE1, must still count as different.

Today SameFolded checks the two lengths and then calls Fold on each byte pair. I plan to compare eight bytes at a step. I copy each chunk into a uint64_t with memcpy, so there is no unaligned access. When the words are equal I skip folding them. Otherwise I compare FoldedWord of each word. Whatever bytes are left go through the old per-byte loop. A simpler trick, such as OR-ing 0x20 into every byte, would wrongly match non-letters that differ only in that bit. So FoldedWord has to fold exactly the 'A'..'Z' range per byte, just as Fold does. I need to check that it does, including for bytes 0x80 and up.

The test has to cover both paths and the seam between them. I use lengths from 1 to 19, which spans texts shorter than one word, one and two full words, and tails. At every position I place pairs that must match (case pairs, identical letters, an identical high byte) and pairs that must not ('@' and '`', '[' and '{', 0xC1 and 0xE1, 'a' and 'b', '0' and 0x10). I also check that strings of different length never match.